When a group comparison's conclusion comes from a Kruskal-Wallis test, the results sentence does not report it properly. The summary should list each group's mean, SD and n, then report the test as H with its degrees of freedom and the P value, with no effect size. The HTML form should italicise H and p. This keeps the reported statistic consistent with the test that was actually chosen.

comparisonSentence builds the text from a GroupComparison and the named groups. The existing comparisons test covers the parametric cases, pooled and Welch, using R data sets. When the pairwise follow-up is Dunn, which is the rank-based route, the conclusion should rest on Kruskal-Wallis. So the sentence has to report kruskalH, kruskalDf and kruskalP as "H(df) = …, p = …". It should leave out any effect size, because the effect sizes the sentence already uses probably belong to the ANOVA path and do not fit a rank test. I plan to branch on c.chosen == Pairwise::Dunn inside comparisonSentence. I prefer that to adding a separate sentence function, so the group listing and the "differed" wording stay shared. I still need to check how the F branch formats d.f. and how it strips the leading zero from p, and then reuse that formatting.

The test builds the GroupComparison by hand from PlantGrowth, where R gives H = 7.98822874944, 2 d.f., P = 0.01842375573. It pins the plain text down to "H(2) = 7.99, p = .018". It also checks that the HTML ends with an italicised H and p. The per-group M, SD and n, rounded to two decimals, must still appear, and the three-group join must use "and". The case where the means differ but the test is not significant probably needs a look too.